In mirror mode, a file can end up with two copies. It happens when the user renames a file locally, even by letter case alone, while a colleague edits that file and moves its folder on the server at the same moment. The server applies the rename where the folder went. Locally, though, the renamed file holding the old bytes either stays behind in the old folder or is uploaded again as a new file. The result should be one file on both sides, in the moved folder, under the user's name, holding the colleague's content.

Today the drain in mirror mode runs the queue's pass and records taken uploads. Nothing updates the manifest for a local rename or move that the server accepted, so the manifest entry still sits at the old path. When the server has also moved on, through the colleague's edit and folder move, the folder's pass probably cannot match the renamed local file by path. It then treats that file as new and uploads it again beside the colleague's version, or it leaves it stranded in the old folder.

My fix moves the manifest entries once the server has applied the move. For every queued move whose mutation id is in `pass->applied`, the entry at `from`, plus everything under it for a folder, goes to `to`. Revision, hash and stamp stay as they were. If `to` already has an entry I skip the move so nothing gets overwritten. The moves have to be captured through `QueuedPaths` before the pass runs, because the pull can move the item map on and the paths would no longer match. That means `QueuedPaths::Move` becomes public, carries the `mutation_id`, and is exposed through `moves()`. I put this in a small helper that saves the manifest, and it only warns when the save fails. Handling it in the folder's pass instead would mean guessing at renames from content.

The test should pin down the whole race. The colleague's edit and folder move get scripted into the first `kMoveItem` call, and the file is renamed by case only. After the system settles, "Team/Moved" should hold just "A.txt" with the colleague's content on both sides, "Team/Docs" should be gone locally and on the server, and a further cycle should change nothing and leave nothing pending.